Opening a very large GBK text file, such as a report of a quarter of a million lines, is slow. Reading it means folding CR LF to LF one byte at a time and then decoding the whole text as GBK in one pass on a single core. Large files should load noticeably faster on multi-core machines. The result has to stay exactly the same: the same UTF-8 output and the same count of replaced bad bytes, including bad bytes near line ends, a lead byte cut off by a line end, and a lead byte at the very end of the file.

Today GbkToUtf8Lossy hands the whole input to GbkToUtf8LossyPart with last set, so decoding is strictly serial. For small texts that is fine. For texts of megabytes it leaves most cores idle. The text-file reader in front of it also makes the load slower, because it appends byte by byte while dropping the CR of each CR LF. That loop should instead copy each stretch between CRs in one append and keep a lone CR.

The decode can be split because no GBK character contains the byte of a line end. A cut made just after a '\n' is therefore a point where a serial decoder would also start a fresh character. So I cut runs at the first newline at or after a share of size divided by the thread count. The thread count is hardware_concurrency capped at 8, and threading only starts from 4 MiB. Each run is decoded as its own final piece, which makes a dangling lead byte at the very end of the text get marked just as the one-piece pass marks it. The parts are then joined in order and the replaced counts summed. Cutting at arbitrary byte offsets would need a resync step and risks splitting a two-byte character, so I don't do that. Edge cases: hardware_concurrency can return 0 or 1, and a text with no newline past the first share yields a single run. Both fall back to the serial path. The calling thread decodes run 0 while the others run. If the caller passes no pointer, the replaced count is skipped.

The test should build a text of several megabytes from lines with bad bytes on both sides of newlines, a lone lead byte before '\n', and a trailing lead byte. It should then check that the threaded output and the count of marked bytes equal those of GbkToUtf8LossyPart run over the whole text in one piece, with a non-trivial number of marks.